The randomized test that checks the main window's error list after every change still builds its document, scripted services and main window by hand and loads the form itself. The other window tests start from the shared editor fixture. It also asserts inside a helper and then has to check for a fatal failure and return. Please make it start the editor the way the other window tests do, and make each check a plain assertion in the test body. The test must keep comparing the list against a whole check, sorted as the user sorted it, after each action.

Right now each round writes a random Handling.cfg, then builds a Document, a test::ScriptedServices with the file on its command line, and an frmMain over both, and calls Form_Load. After each action, ExpectAsAWholeCheck runs ErrorCheck over the cars into a fresh ErrorRegister. It fills a ColumnList with the rows, copies the sort state from form.lvErrors, and does an ASSERT_EQ between the two sets of row texts. Because that ASSERT_EQ sits in a void helper, it only leaves the helper on failure. So the loop needs a HasFatalFailure check and a return after every call, and the step label is built by string concatenation.

I want the setup to go through test::Editor, which the file already includes through windows/editor_test.h. Starting it with the quoted path does the command-line setup and the form load in one place. The test can then keep a Document reference to editor.doc, so every Commit still goes to the document the form is showing. Undo, redo and header clicks go through editor.form. I could leave the hand-built frmMain and only tidy the helper, but then this test would keep its own copy of the startup sequence, which can drift from what the fixture does. That seems the worse choice.

For the check, I turn the helper into AsAWholeCheck. It returns the expected row texts and asserts nothing. The ASSERT_EQ moves into the test body, with editor.ErrorRows() on the left and the whole-check rows on the right. The round and action now stream in with <<. A failure then ends the test body directly, and the HasFatalFailure dance goes away. I need to confirm that ErrorRows reads the same thing test::RowTexts(form.lvErrors) did: the visible rows in display order. If it reads something else, the comparison quietly changes meaning. The header-click branch still continues without checking, since the rows only refresh at the next commit. That behaviour must stay.

With the services and form no longer built here, the scripted_services.h, temp_folder.h and frmMain.h includes should be unneeded. But the test still names frmMain in the helper's signature and derives from test::TempFolderTest. Both are probably reachable through editor_test.h, and I have to verify that before dropping the includes. Otherwise the file compiles only by accident of include order.

The test itself should keep pinning down what it already does. After every commit, undo or redo on a random document, the error list holds exactly the rows of a full ErrorCheck. Those rows come in the order given by the list's current sort flag, key and direction. The round and action stay in the failure message so a broken seed can be found again. The rounds, the twelve actions per round, and the choice rules stay as they are, so coverage does not shrink.